A sprite animation in game.xml can declare a numframes far larger than its sheet holds, for example 2147483647 on a 2×3 sheet. The reader should limit the frame count to the cells the sheet actually has (across × down) and trace a message naming the sprite, the animation and both numbers, so the author learns why frames went missing.

The SpriteReader tests so far cover shapes that Box2D cannot take, which are dropped. Nothing pins down what happens when an anim's numframes goes past the grid described by across and down. With a value like 2147483647, the frame count probably drives per-frame allocation or indexing into the sheet. That would mean huge memory use or frames read outside the image. The sensible fix is to cap frameCount at across × down when the sprite is read and warn at that point. Rejecting the whole animation would throw away a sprite that is otherwise usable.

The test loads a minimal game with sprite 4 and animation 2, which has numframes 2147483647 on a 2×3 sheet. It expects frameCount to be 6 and a trace reading exactly "Sprite 4, animation 2: numframes 2147483647 is more than the 6 frames of its sheet; using 6". Traces are captured through the TraceCapture support helper. The durations list holds one entry, so the cut count also has to cope with a short durations list. How that is handled elsewhere still needs a look.